Some texts typed in a drawing have no effect on the calculation, yet they do not seem to be counted as errors, so the verdict can read OK while they are silently dropped. These are the forms that the heating dialogs only compose into other commands (VT=, TAMB=, PTAR=), a lockshield D= text that no pass reads, and heating data such as TMA= or TES= typed in other kinds of network. Each should produce one "ignorato" line that says why, without changing the network's kind or figures.

The test TestoSenzaEffettoContatoNelVerdetto already pins down that a useless text costs exactly one error and leaves the kind and the figures alone. Each case gives an example network, a position and a text, plus the line expected in the report. The general pass in letto_dal_tipo decides by the letto_in of each command which kinds read it, and reports "solo in aeraulica", "solo in aria compressa" and similar. It has no category for heating-only data and none for a form that no kind reads. TINGR and TMON2 are ignored separately, inside esamina_tubi_gruppi. D= goes through the value check, which rejects an unknown lockshield code as "codice detentore inesistente".

I want to add two categories to letto_in. The first, riscaldamento, yields "solo in riscaldamento", so TMA= in ingressipiu or TES= in irrigazione reads "TMA= ignorato: comando solo in riscaldamento". The second, nessuno, covers VT=, TAMB=, PTAR= and D=. The dialogs write the VU=, TAM= and PTA= that the calculation actually reads. For these I name the whole text in uppercase, for example "VT=1 ignorato: comando non usato dal calcolo", and consume it so that no later pass reports it a second time. TINGR and TMON2 can then use the same path. Their check in esamina_tubi_gruppi goes away, and FamiglieDiRami has to expect that this reader no longer claims them.

For D=, the value check should accept any lockshield code shaped like a number. D=5 then passes, while a malformed form like D=4O is still rejected, and the analysis names the text ignored instead. That means the "codice detentore inesistente: D=5" case comes out of CodiceFuoriArchivioNominaIlSuoArchivio. The new cases in the test cover the verdict count, the text of each report line, and that the figures without the text do not change. The count must stay at exactly one, which checks that consume stops any double reporting.